Several script-debugging console commands are still placeholders that only report they are unavailable: trace, disass/disasm, dump, flist/functionlist and resparseevent. Now that the interpreter runs scripts and Script resources exist, these should work. trace should toggle event tracing for a named resource's script. disass and dump should print every event label of that script on the qzsnoop channel. flist should print each Qz function's signature. resparseevent should deliver a named event label to a resource by hand. Without them there is no way to inspect or poke scripts from the console.

Today the command table maps trace, disass, disasm, dump, flist, functionlist and resparseevent to CmdNotAvailable. Only constlist does anything on the scripting side, through CodeSysVarDump. The script module now provides what these commands need. EventCodeOwner resolves a resource to the Script that owns its code, or null. The owner keeps labels in pList and carries sEventFlags, which includes EVENT_BIT_SNOOP. ResParseEvent delivers an event label to a resource. So the stubs can be replaced outright, and I register the real handlers under the same names. Both aliases of a command share one handler, so the names users already type keep working.

The function list walks indices up to FUNCTION_COUNT with FunctionGet. For each function I format the return type name, the name, and then each parameter's type and name. FunctionParamCount can probably exceed the fixed parameter-name array. So I guard the name lookup with k < FUNCTION_PARAM_NAME_MAX and a null check, and fall back to an empty name. Lines vary in length, so I build each one in a std::string from snprintf pieces and print it in one ConsolePrintf. That keeps each signature on a single console line.

Trace, disassemble and dump all start the same way. They take the first token as a resource name and look it up with ResAlloc(name, RES_LOAD_FIND_ONLY), so nothing gets loaded as a side effect. If the resource is missing they log a message on LOG_DEBUG. I put this in one helper that also hands back the Res, because the callers print ResNameOf(r). Two cases are different and must stay apart: a missing resource, and a resource with no script. Trace returns quietly when there is no Script, and otherwise toggles EVENT_BIT_SNOOP and reports whether tracing started or stopped. The listing commands only bail when the resource is absent. A resource with no script still gets the heading and then an empty list. That tells the user the resource was found but has no code.

The listing walks pList and skips names that don't begin with '@', since only those labels are compiled. It prints the label, then either marks it as uncompiled, or calls CodeDump or Disassemble on pValue. One shared function with a dump flag covers both commands; only the heading text differs. Output goes to LOG_QZSNOOP, the same channel the trace uses, so listings and traces end up together.

For resparseevent I read two tokens, a resource name and a label, find the resource with the existing CmdFindRes, and print to the console if it is not found. Otherwise I call ResParseEvent(r, label, 0, ""): no event bit and no extra arguments. An empty label is passed through as is. ResParseEvent itself turns a null label into "" and returns 0 when there is no code owner or the code isn't ready. So the command needs no extra guard for a resource without a script.

Tests should pin these down. flist and functionlist print the same listing. trace called twice turns snooping on and then off, with the matching messages. For an unknown name, the not-found text appears and nothing crashes. disass and dump print only the '@' labels, in list order, under the right heading. resparseevent on a scripted resource runs the named label's code. The engine test harness now copies a default game directory and can set environment variables, which should make such runs easy to set up.